Saving a draft fails if any string in the document is not valid UTF-8, for example a title pasted in from a Latin-1 source. Today the save stops while the document is being turned into text. The error that comes back is a raw JSON serialization error, not a store error, and the editor's work is lost. Such drafts should save instead, with each bad byte sequence shown as a Unicode replacement character, so they can be loaded and fixed later. Separately, the store sources should be rewrapped to the project's narrower line width.

Right now `SqlStore::saveDraft` first rejects an empty placement key. It then calls `document.dump()` with its default arguments and only after that opens the write through `pool_->write`. The default dump uses nlohmann's strict error handling, so a string holding bytes that are not valid UTF-8 throws a `nlohmann::json` type error. That throw comes before the `try` block, which only turns a constraint `SqlError` into a `StoreError`. As a result the caller gets a bare JSON exception where a store error was expected. Nothing is written, but the editor's request is refused partway through, for a reason that has nothing to do with the store.

I can see three ways to handle it. One is to check the text up front and throw a `StoreError` that names the placement. That gives a clearer failure, but the content is still rejected, and content like this usually comes from copy and paste the editor can't easily clean up. Another is the `ignore` handler, which silently drops the bad bytes. That loses information and gives no sign that anything was changed. The third is the `replace` handler, which puts U+FFFD in place of each invalid sequence. The result is valid UTF-8 JSON and the damage is visible where it happened, so I'll use it. I'll call `dump(-1, ' ', false, error_handler_t::replace)`, keeping the default indent, indent character and non-ASCII output so valid documents produce exactly the same text as before. I'll add a short comment saying why.

A few edge cases need checking. The text we store is now always valid JSON, so the `nlohmann::json::parse` in `placement()` will read it back without taking its "is not valid JSON" branch. `publish` copies the draft text straight into `placement_versions`, so published versions get the cleaned text too. However, `indexVoteOptions` is still handed the original `document`, not the cleaned text. For stories with invalid bytes in option or item ids, the index could hold ids that differ from what the stored document says. That probably needs a look: it may be better to index from the re-parsed text. Invalid UTF-8 in object keys goes through the same handler, so keys are replaced as well.

The rest of the work is reformatting. Several lines in this file run past what looks like a narrower column limit, including the join condition, the `StoreError` throws, the `publish` and `rollback` signatures, and the version insert and update statements. I'll rewrap them with no change in behaviour. Long SQL strings are split into adjacent literals, which concatenate with no gaps, so the statements the database sees stay the same. The same rewrap belongs in the app and SDK key store, the events and media store, and the migration tests, so the whole codebase follows one width.

When splitting SQL literals I must keep the spaces at the breaks, for example "v.version = " followed by "p.published_version ". Without them the tokens would run together. Every split needs that check, because a missing space only shows up when the query runs.

A test should save a stories draft whose text contains a lone 0xFF byte and check that the save succeeds. It should then read the draft back through `placement` and check that the string now contains the bytes EF BF BD where 0xFF was. Publishing that draft and reading the published document should give the same result. A second test should show that a valid non-ASCII document, such as one with accented letters, round-trips byte for byte, which confirms that `ensure_ascii` stayed off. Both tests should run on every engine the existing suites cover.